When a message is sent to an id written with capitals, such as "Bob", it ends up in a conversation keyed by that exact spelling. It should land in the case-folded conversation "bob" everywhere: in memory, in the conversation's loaded pages, in the stored rows and when conversations are reloaded from the database. Otherwise the same peer can be split across two conversations.

Today insertMessages in the chat manager passes the messages straight to the database. Whatever conversation id a message carries, including the raw "Bob" taken from the recipient, is what gets stored. The fix I want is to case-fold the conversation id on each message, using toLowerCase from the utils header, just before handing the batch to mDatabase->insertMessages. The message object is then updated in memory, not only its row, so the in-memory conversation and the stored rows agree. Folding only in the database layer would leave message->conversationId() still reading "Bob". I skip null entries. The recipient stays "Bob", because the wire address keeps its spelling and only the conversation key is folded. I probably still need to check that every path that files a message into a conversation goes through insertMessages. I should also check that getConversation callers pass folded ids.

The test logs in as Alice and sends to "Bob", then waits for success. It pins conversationId() to "bob" while to() stays "Bob". getConversation("bob") must return a conversation with one message, and its latest message must be this one. A page loaded UP must contain exactly this message. The stored row's conversation column must read "bob". loadAllConversationsFromDB must return a single conversation, "bob", with a count of one, which shows no second "Bob" conversation appears.